The properties pane gets slow once a label holds many elements. Filling the element list at the top of the pane costs a lot, because the native choice control builds one menu item per entry. While an element is dragged or resized on the canvas, the pane shows stale position and size values. Refreshing it fully on every drag step would refill the list and rebuild the grid each time, which is too slow. The list should take hundreds of entries cheaply. During a drag, only the changed values should update live, no faster than once a frame. The full refresh should wait until the drag ends.

Today the pane keeps its own entries_, rows_, shownId_ and shownType_. FillElementCombo rebuilds the whole wxChoice on every call: it clears it, appends each entry and then sets the selection. The wxChoice is native, so every entry becomes a toolkit menu item. That is where the cost grows with the element count. Swapping in a read-only wxOwnerDrawnComboBox lets wx draw the list itself and take all the texts in one Append. I also give it a fixed minimum size so that a refill never has to measure its entries. The event changes from wxEVT_CHOICE to wxEVT_COMBOBOX. ElementList() now returns the new type, so the demo state writer has to get the chosen text by index instead of GetStringSelection.

The decisions about whether the list needs refilling, which index to choose and whether the rows need rebuilding should move out of the view into a plain PropertyPaneState. It returns a PaneRefresh with refillList, listIndex and rebuildRows. FillList then touches the control only when it has to, and calls SetSelection only when the index differs. Apply either rebuilds the grid or updates it in place. This fits the header's rule that rows and dispatch are plain classes and the view only displays them, and that logic can be tested without wx.

For drags I add ShowDraggedProperties(id). The frame's document observer has to forward it, and probably the doc needs to raise it from the canvas drag code too, which still needs checking. Each call only marks an update as due in an UpdatePacer. A wxTimer later runs UpdateDragged, which reads the canvas's current values into the existing properties. The element list and the other rows stay as they are until the refresh at the end of the drag. Tests should check four things: a refill happens only when the entries change; the selection index matches the id shown, including id 0 or a missing element; a second drag step within one frame does not add an update; and UpdateDue clears after the update runs.